Converting an old archive fails when the source sits somewhere that cannot be written, such as a disc or a read-only install, because the scratch directory defaults to the source's folder. The conversion should still work in that case. When the new archive cannot be written, the user should get one clear report naming the cause, not a tally of converted entries that implies an archive exists.

Today, when ScratchParent is left empty, ConversionOptions puts the scratch directory in the source archive's folder and nowhere else. A source on read-only media therefore can't be converted, even when the destination is writable. I want the empty case to fall back to the destination's folder first, then the system temporary folder. TMPDIR is used only when it is an absolute path, otherwise /tmp. I'm not adding a new option, because callers shouldn't have to know where the source lives. A test should pin this down: make the source folder read-only, run unprivileged, and check that the scratch directory was made beside the destination, the archive was written, no messages appeared, and only NEW.MAS remains there.

The caller also needs a plain way to know whether the archive reached the destination. I'll add ArchiveWritten to ConversionResult. The convert command then returns 1 without printing "Converted N of M", since the reports already gave the reason. The header comment should promise one report per cause. The file-error tests should check for exactly one message, or two when a kept scratch directory adds its own notice.